This test file has its own private helper that polls for the recording toolbar to be visible. Other desktop tests need the same wait for a shown window of some class. The wait should live in one shared place, so each test file stops carrying its own copy and the timing stays consistent.

Today the file defines `wait_for_toolbar` in its anonymous namespace. It polls `FindWindowW(recording_toolbar_class, nullptr)` up to 500 times, sleeps 10ms between tries, and returns the window once `IsWindowVisible` holds, or nullptr when it runs out. The `SessionRig` actor thread calls it and asserts the result is non-null. The only thing tied to the toolbar is the class name, so the logic is general. I'll call a shared `wait_for_shown_window` from the desktop support header and pass it the class, rather than widen the local helper where no other test can reach it.

I need to include "support/desktop_win.h" and drop the local function. Whether `using namespace std::chrono_literals` is still needed here depends on the rest of the file, so I'll check. The shared helper should probably keep the same bound and visibility check, so that the null assertion still catches a toolbar that never appears. I'll confirm that in its implementation. The existing session test, run unchanged, is the check that the toolbar is still found.